The settings loader quietly decides what happens when line 10 (stop on errors) is missing or line 27 (language) holds a number other than 0 or 1, but nothing records why, or that saving keeps the shown language. Those decisions should be explained and guarded against regressions.

The code already behaves as I want. Line 10 goes through numberOf with an empty default, and that one value sets both HatadaDur and Check2. For a missing line it probably yields 0, so the checkbox stays off and the run does not stop on errors. Line 27 passes its number to selectOption4 and sets Lisan to 1 only when the number is exactly 1. Any other value, such as 2 or -1, leaves Lisan at 0, meaning Turkish. So I am not changing behaviour. I am adding comments at both spots that state the intent: the panel shows what the run obeys, and the captions always belong to one language. That way nobody "fixes" them into a separate default.

A test should cover line 27 set to " 1 ", " 0 ", " 2 " and "-1". It should expect Option4 to be 1, 0, -1 and -1 and Lisan to be 1, 0, 0 and 0. After settingsText runs, Lisan must still be unchanged, because pressing OK has to keep the language shown.